When Brelt is launched without a display (over SSH, or in a headless session), the GUI startup dumps a pile of Qt platform-plugin warnings and then aborts with a crash-style exit. Users should instead get one clear line saying there is no display and pointing them to --eval or a pipe, plus an ordinary failure exit status.

Right now runGui constructs QApplication directly. When no display can be found, Qt's platform layer logs several messages under the "qt.qpa" categories and then raises a fatal message, which by default aborts the process. That gives an abort instead of a normal error status, and a wall of toolkit noise that hides the useful hint. I can't check for a display myself in a portable way without duplicating Qt's plugin logic, so I'll intercept Qt's own reporting instead. I'll install a message handler only around the QApplication constructor. It drops messages whose category starts with "qt.qpa", forwards everything else to the previous handler, and on QtFatalMsg prints "no display: use --eval or a pipe for the command line" and calls std::_Exit(2). I use _Exit because the process is only half-initialised at that point, and running exit handlers or destructors could misbehave.

Right after construction I restore the previous handler, so qpa warnings later in the run still show up. One edge case: any fatal message during construction, not just one about a missing display, will report as "no display". That seems acceptable for startup. A test should run the binary with the display variables unset and check that stderr is exactly that one line and the exit status is 2.